When the automatic design builds a network from the matches the MILP chose, the superstructure balances each utility with the loads that targeting gave it. With several hot or cold utilities, the built network then splits the process need differently from the solve that chose the matches. The network should use the solve's per-segment utility loads instead.

Today the stage-wise superstructure has no way to learn what the solve gave each utility. A utility's flow is not given, so the stage code works out its load from the utility's own segments: the sum of segment loads, and each segment's enthalpy taken from the stream. The structure-builder interface will get a virtual setter that takes per-segment loads keyed by utility name. The superstructure overrides it, stores the map, and offers a lookup for the stage code to use. I keep the map on the superstructure rather than passing it into BuildDesign, because that leaves the existing signature alone and lets builders that balance no utility ignore it.

The lookup returns null for anything that is not a utility (stream kind 1), for names missing from the map, and for vectors whose size differs from the stream's segment count. A null makes the caller fall back to the utility's own segments, so a mismatched vector is never indexed. The stage's balance and enthalpy rows then read the solved values when they exist. The map is probably stale across runs, so the caller resets it each build. A test should pin down two utilities sharing a load as the MILP chose, plus the fallback when the segment counts differ.